Once the repair window prints a repair sheet, it should switch to the tax system set in the service settings (the f_per1 field in sevrsys), where "0" means flat rate and anything else means VAT. Today the window keeps the tax system it read when it opened. From the first sheet until the window closes, new jobs should be numbered in that tax system's series, and the amount fields should be shown or hidden to match. The job list should keep walking the series it started with until it is read again after a delete. If printing fails, nothing should switch.

Right now `setup_` is filled once in `firstActivation` with the prefix, the VAT flag and the VAT type from the company settings. That one struct does two jobs. It is what saving uses to number a new job. It is also what every navigation path hands to `RepairJobOrder`: the toolbar steps, `refresh`, `cancel`, `deleteJob`, both search dialogs and `JobOfVehicleBeginning`. The visibility of the sum, discount and VAT widgets is set inline in `firstActivation` from `setup_.vat` and never revisited. `printSheet` only looks at whether `PrintRepairSheet` failed, and if it did it moves to the nearest job.

What's missing is the rule that a printed sheet switches the tax system. Flipping `setup_.vat` in `printSheet` is not enough on its own. Because the same struct drives `RepairJobOrder`, which probably picks the series by the VAT flag, the list would jump to the other series the moment a sheet prints. The user is looking at a flat-rate job, and refresh or next would suddenly walk VAT jobs. So I split the two roles. `setup_` stays the tax system for numbering new jobs and working out amounts. A second `RepairJobSetup`, `listed_`, is the series the list walks. It starts as a copy of `setup_` in `firstActivation`. It is brought back in line only in `deleteJob`, just before the list is reread to its last job. Every `RepairJobOrder` and `JobOfVehicleBeginning` call then takes `listed_`. The save path keeps using `setup_`, so new jobs follow the switched system.

For the settings, I add a field to `CompanySettings` that defaults to ValueAdded. It gets a read-only column on sevrsys `f_per1`: a trimmed "0" reads as FlatRate and anything else as ValueAdded, and it writes back as "0" or "1". In `printSheet`, after a successful print, I read the company settings fresh rather than using a cached value, so a change made elsewhere is honoured. Then I set `setup_.vat`, reapply the widget visibility, and redisplay the current job with `moveTo(shownNumber())` so its amounts are recomputed. To reapply visibility I pull the loop out of `firstActivation` into a small `showTaxSystem` method that reads `setup_.vat`. That way opening the window and printing use the same rule, and the header gains its declaration. Only `vat` changes. `prefix` and `typeVat` stay as they were read at opening.

There are a few edge cases. If printing fails, the early return keeps the old behaviour and switches nothing, which matters because a deleted job has no sheet. Printing again is harmless, because the setting is just read again. If f_per1 equals the opening tax system, the switch is a no-op. After a delete, `listed_ = setup_` has to happen before the `runCommand`, so that the last-job lookup already uses the new series. The `cancel` logic is untouched apart from the switch to `listed_`.

A test should start in flat-rate mode with f_per1 set to '1' and save a job first, which should come out as SERV1000001. It then opens the window and checks that the sum box is visible. After printing a sheet it checks that one output was delivered and that the sum box is now hidden. It adds and saves a job, which should be numbered SERV2000001. A refresh should still land on the flat-rate job. Finally it deletes the job and checks that the deleted message appears and that the window now shows the VAT job, which proves the list picked up the new series.